Several session-tree flows leave the tree out of step with what is stored on disk. A connection typed into the new-connection dialog should map to an existing saved session when one in the same group has the same host, port and user. A wrong saved password should be corrected in place rather than duplicated. Callers also need a way to make a session current by its group and name. When a dragged item cannot be moved on disk, the user should be told which one, and the tree should again match the disk. Editing a session whose file was renamed by hand should keep using that file and show its real name.

Today syncGroup sets the item's text to moved.name before it checks moved.ok(), so a refused folder move still renames the item and then quietly returns. syncItems ignores a failed session move altogether. After such a drop the tree shows an arrangement the store never took, and nothing tells the user. I'll give both helpers a QStringList of refused names and only rename on success. A NotFound error in syncItems is not a refusal, so it isn't listed. syncAfterDrop then warns with the refused names and reads the tree again from disk. The reload has to be queued: it runs from the drop, and rebuilding the items synchronously would probably pull them out from under the drop handling still in progress. Reverting each item by hand is fiddlier and easy to get wrong. A test should drag a top-level "a" into a group that already holds an "a". It should check that the warning text ends with the name, that both files keep their hosts, and that the tree matches a fresh read.

For the dialog I add saveConnection. It walks the items and matches group, host, port and username. If the password differs it makes that item current and runs updateCurrentSession. It falls back to createSession and returns m_current. selectSession matches on name and group. updateCurrentSession should set the item text from result.name, not info.name, so a hand-renamed file keeps showing what the disk holds.